The PMML model's vendor extension carries the summary but nothing about how a transformed target maps back to its original scale. Box-Cox rescaling and category reordering of the target are now written, so consumers need that inverse information to report predictions in original units.

Today ZelModelPMML::AppendVendorExtension creates the extension, appends the vendor element, and has summaryWriter_ write the summary into it. Then it attaches the extension to root_ and returns an empty status. Elsewhere, transform rules now write Box-Cox rescaling of a scale target and reordering of categorical targets. A scoring consumer therefore sees a transformed target, but the model document never says how to undo that transformation. The vendor element is already the place for our own metadata, so the inverse belongs there, next to the summary. It does not belong in the DataDictionary or TransformationDictionary.

I'll call AppendTargetInverse(vendor, fields_) from the target-inverse header after the summary is appended. Writing the inverse can fail, for example when a rule lacks its parameters. An error should return before the extension is released to root_, so no half-written extension is attached; the unique_ptr frees it. A model with no target transformation probably needs AppendTargetInverse to return an ok status and write nothing, and that still needs a look. Tests should pin down three things: the inverse element for a Box-Cox target, no element when the target is untransformed, and that an error leaves root_ unchanged.